Trend charts ignore several settings that come with stored charts. The legend always sits in one place whatever alignment is stored. The 3D walls and depth, and whether the chart may be zoomed or panned, are not read at all. The mouse cannot zoom or pan a chart, and script zoom and scroll are one loose adjustment laid over the final range. So a zoomed live trend or automatic axis does not behave sensibly as new values arrive. Charts should look and respond as their stored settings say. A script that sets titles for more series than a chart holds should get those series created.

Today ChartLook::of reads only the left and bottom axis limits, Legend.Visible and View3D. Everything else a chart stores is dropped. TrendChart keeps a single zoom factor and two scroll fractions, scrollX and scrollY. The drawing code passes the finished axis range through adjust(), which shifts the range by scroll times its span and then shrinks it around the middle by the zoom. TrendService::zoom turns a percent into a factor, and scroll adds percent/100 to one of the scroll fields. Because zoom is shared, the axes cannot be zoomed separately. That rules out dragging a box with the mouse, since a box has a different shape on each axis. It also makes the meaning of a scroll step depend on the order in which adjust() applies things.

I will keep zoom per axis, as an AxisZoom pair of zoom and scroll measured against the range the axis would show unzoomed. The shown span becomes that range's span divided by zoom, and the middle moves by scroll spans. The alternative is to store the absolute range the user zoomed to. That would freeze a live trend and stop an automatic axis from following its values. The relative form keeps both behaviours. zoomBy scales both axes. zoomAxis works back from what is shown to the unzoomed span and middle, then sets zoom and scroll so that lo..hi is shown. scrollBy takes a fraction of the shown span, so it divides by the current zoom. undoZoom and zoomed() give the service and the view one place to reset the zoom and to ask about it. ChartLook gains legend alignment, 3D walls, depth percent, allowZoom and a Panning mode, each with the chart's default where nothing is stored.

The edge cases come from arithmetic and from old files. Zoom is clamped between 1e-6 and 1e9 and scroll to plus or minus 1e9. Non-finite or non-positive factors are ignored. zoomAxis returns early unless the span is positive and finite and hi is greater than lo. Chart3DPercent is clamped to 1..100. Older charts store AllowZoom, newer ones Zoom.Allow, so I read the first and fall back to the second. AllowPanning may hold pmNone or plain False, and both mean no panning. An unknown legend alignment falls back to Right.

For the scripts, setSeriesTitle needs to append series objects until the index exists. newSeriesObject builds a "SeriesN" object, starting N one past the count of series children and stepping past any name already taken by a nested object, compared without regard to case. It returns a TextObject by value. The forward declaration is then no longer enough, so the header now includes schemes/objecttext.h instead. The renderer needs a legend layout for each alignment: a column on the left or right, and wrapped centred rows on top or bottom. adjust() goes away in favour of TrendChart::shown. The service's undoZoom and scroll switch to the new methods, and zoom needs the same treatment. Other callers of the old zoom and scroll fields probably exist and still need a look.

Tests should pin down that zoomAxis followed by shown returns exactly lo..hi. They should check that scrollBy with 1.0 moves the view by one shown span at any zoom, and that undoZoom restores the unzoomed range. They should show that bad inputs leave the state unchanged. For ChartLook they should cover both zoom keys, the pmNone and False panning values, and the depth clamp. For newSeriesObject they should cover a name clash such as an existing "series2" in a different case.